Several test fixtures each declare the same five members by hand: the program tables, a console device, the console kit, a system and the Program built on them. Test fixtures should get this setup from one shared place, with a choice of console and system, so it stays consistent.

Today EndOfSetTest, QuitTest, SettingsFileTest, ArchiveFileTest and SetupOnDrivesTest each repeat ProgramTables, a device, ConsoleKit, a system and Program in the same order. All also call initProgramTables themselves. Only SetupOnDrivesTest differs: it uses RealSystem where the others use RecordingSystem. I will pull these members into a base class template, with ScriptedConsole and RecordingSystem as defaults, that the fixtures inherit next to ::testing::Test. The base should run initProgramTables so that constructors like QuitTest's can drop the call. EndOfSetTest and SettingsFileTest keep their own call, so it probably needs to be harmless when repeated, and I still need to check that.

One catch is order. A base subobject is built before the derived members, so Program and the system now exist before TempFolder, WineDrives and NoWineDrives. That fits only if constructing them touches no folder or drive state. RealSystem is the one to check. A test should pin down that a derived constructor can use kit at once, as QuitTest does when it draws the title screen.